The scratch ring's temporaries are handed out with no record of who holds which region. When a producer writes past what it asked for, or keeps using a temporary after its slot is reused or the ring wraps, nothing notices, and the result is silently corrupted text. We want a checked build that tracks the lifetime of ring regions and temp slots, so these misuses fail loudly. Callers such as Store and the fatal reporter, which legitimately overwrite the whole ring, must keep working without being reported.

Right now RingPosition returns the raw write position and SetRingPosition just moves it, falling back to ScratchRing when given null. SelectTempSlot advances TempSlotTable.current, and RecordTemp rounds the end up to a multiple of 4 and wraps to ScratchRing once it reaches kRingWrapOffset. None of these report anything, so a checker has no events to follow. My plan is to call a small lifetime module, in a header I'll include here, at each of these points. Handing out the position counts as a zero-size grant. Selecting a slot, recording a temp from start to the rounded position, and wrapping each become events.

Zero-size grants are fine for short text, but a producer that writes a large amount needs to say how much, so I'm adding RingRoom(size). Store currently calls SetRingPosition(ScratchRing) and then writes over the whole ring. Under the checker that would look like an overrun, so I'm giving it TakeWholeRing, which resets the position and tells the checker that every outstanding temporary is forfeited. I'm not overloading SetRingPosition for this, because then intent would be guessed from the pointer value. The header comment for SetRingPosition needs to drop its mention of Store. The fatal reporter's scratch probably needs to move to TakeWholeRing as well.

Tests that memset the ring before calling SetRingPosition have to set the position first and then write through RingRoom(size), as the TrimText death test does. Tests should check that writing past a grant is caught, that Recorded covers the wrap case, and that TakeWholeRing stops earlier temporaries from being reported.